The TCP connection's read path is hard to use correctly. IsConnected looks like a simple question but can notice a close and drop the socket as a side effect, so it cannot be called on a const connection. FillInputQueue reports its outcome as a bare int in which 0 and -1 carry special meanings. Timeouts are plain ints with sentinel values. Work-period bookkeeping is repeated by hand in try/catch blocks, and a missed FinishWork is easy to introduce. I want these contracts explicit and checked by the compiler, with no change in behaviour.

Today IsConnected calls CheckClosed(false, false) before it asks the transport whether it is open. A query therefore mutates state: it may drop the socket when the peer has gone. The HTTP code depends on this. ReuseConnection is a const member, yet it calls m_client.CheckClosed itself before IsConnected. FillInputQueue returns the byte count of the last receive, 0 when closed and -1 after a non-raising timeout. Inside it, receiveOnce passes through TNetIOHandler::kNothingWaiting and SocketErrorResult as more magic ints. Readers have to know that "n == -1" in ReadLine means a timeout, while "n == SocketErrorResult" inside the loop means a socket failure.

I'll make IsConnected const and side-effect free. It will return true when a handler exists, m_closedByPeer is not set, and the handler reports open. Noticing a close stays the job of CheckClosed and PeekClosed, and the header comment will say so. Any caller that relied on the old side effect now has to call CheckClosed explicitly. In the HTTP client I'll add a small reusable() helper that does CheckClosed and then ReuseConnection. RunRequest and EnsureOpen will use it, and ReuseConnection itself becomes a pure query. Other callers of IsConnected probably need the same review. I'd rather do that review than keep a hidden mutation in an accessor.

For results I'll use two small types. The public one is a fill result with kinds bytes, closed and timed out, plus a count. The private one is a Receipt for a single receive, built from the transport's raw int in one place. That mapping treats a positive value as bytes, zero as closed, kNothingWaiting as nothing waiting, and anything else as an error. A default Receipt means closed, which matches the old "n = 0" assignments. The error branch still passes SocketErrorResult to CheckResult, since that is the value the old n held there. The loop ends once the receipt is no longer closed or the connection is gone. Because m_closedByPeer feeds IsConnected, a peer close ends the loop without CheckClosed having to run inside the accessor. Timeouts become a class that implicitly accepts an int, so existing calls that pass milliseconds, UseDefault or Infinite keep compiling. Resolve keeps the rule that a ReadTimeout of 0 means Infinite, and ReadLine keeps raising on timeout only for the default.

The StartWork/FinishWork pairs in ReadToStream, ReadAll, WriteFromStream and the HTTP readBodyExact become a scope object from a new header. Destructor swallowing uses a closeQuietly helper there too. ReadToStream needs care. The old finish ran FinishWork and then trimmed the stream's unfilled presized tail, on every exit path. I'll declare the trim guard before the work scope so it is destroyed after it, which keeps that order. The two catch blocks for a graceful close and a not-connected error still rethrow unless our own CloseConnection happened. Otherwise they now simply fall out and return normally, and the destructors do the cleanup.

The blast radius is subclasses that override IsConnected or FillInputQueue, since the signatures change (const, new return type). Anything that compares FillInputQueue's result against 0 or -1 also has to move to the kind. Those callers need a look across the project.

Tests should pin several things. IsConnected on a peer-closed connection must not drop the socket, while PeekClosed or CheckClosed must. A FillInputQueue with an explicit timeout and no raise should report timed out, and ReadLine should return an empty string with LineTimedOut set. ReadToStream should still trim the tail and end the work period both when the local side closes mid-read and when an exception escapes. HTTP connection reuse after a response should behave as before.